The hover tip on result cells can spill off the edge of the screen. When the text is 512 characters or longer, nothing keeps it on the monitor at all. For shorter text, only a fixed margin from the right and bottom edges is held, so a wide or tall bubble still runs past the work area. The tip also stays visible after the thing it describes is gone: another mode takes over the window, the window loses focus, is hidden or minimised, or a menu opens. Tips should always fit on the pointer's monitor and should disappear in those cases.

The notification-icon source has collected the main window's tracking-tooltip helpers, and its header comment says so. WorkAreaNear picks the work area of the monitor nearest a point, falling back to SPI_GETWORKAREA. TrackTool builds the TOOLINFOW for the window. ClampToWorkArea pulls a point back so that a box of width w and height h ends inside the work area. ClampTooltipToMonitor measures the bubble with TTM_GETBUBBLESIZE and clamps to that size. MoveTrackingTooltip clamps using the tooltip's current window rect. HideTrackingTooltip deactivates the track. None of this is about the tray. Meanwhile the list's ShowTooltip does its own positioning. It adds a DPI-scaled offset to the cursor and, only when the text is shorter than 512 characters, caps x and y at a fixed distance from the right and bottom of the work area. A long tip is never clamped, and a large one overruns because its real size is never used. The drag code builds its own TOOLINFOW just to hide the tip.

I want one place that owns the shared tooltip, so these helpers move out of the tray file into a tooltip module under ui. ShowTooltip then only computes the anchor below and right of the pointer and hands it to ShowTrackingTooltip, which clamps by the measured bubble. HideTooltip and StartFileDrag both call HideTrackingTooltip. The declarations leave the shell's internal header, and the tray file drops <algorithm> because std::max is no longer used there. Before deleting ClampTooltipToMonitor and MoveTrackingTooltip, I still need to check every caller that includes the shell header and point it at the new header.

For lingering tips, I add a window unit next to the list input. On a mode change it clears g_hoveredRow and drops the tip. On WM_ACTIVATE with WA_INACTIVE, WM_SHOWWINDOW hiding, WM_SIZE with SIZE_MINIMIZED, or WM_ENTERMENULOOP it also drops the tip, and it never consumes the message. DropHoverTooltip hides the tip and resets g_hoveredColumn, so the next mouse move re-shows the tip instead of treating the cell as already hovered. The unit needs registering alongside the tray, hotkey and language units.

There are clamp edge cases to keep. A zero width or height should not move the point back, only raise it to the work area's left and top. A bubble bigger than the work area should sit at left or top rather than go negative. The monitor must be the one nearest the anchor, not the primary one. For a test, the test tool should report the visible tooltip window's rect and its monitor's work area in screen coordinates. A test should hover a cell near the bottom-right with very long text and assert the rect lies within the work area, then deactivate or minimise the window and assert no tooltip is visible.